When a list member is deleted here, the members after it move up, so their shown places change even though nobody moved them. Today those renumbered places count as local edits. In sync they then outweigh changes made on another device: a member that was deleted elsewhere comes back because its shifted place looks like a newer local edit. The renumbered places should still be saved and sent out. They should only restate the recorded order, though, and never beat a change made elsewhere, such as a deletion of that same member.

Right now `UnsentEdits::placeOf` gives a member's recorded place and its rank among the members held here, ordered by recorded place with ties broken by id. `isMove` calls a shown place a move only when it matches neither of those. The catch is that members taken out here are still held in the state, so they still count toward `rank`. If I delete the first of three members, the other two are shown one place lower than their rank. `holds` and `of` then report that difference as a move. `finishApplying` uses `editsIn` to decide whether a merged deletion is overridden by an edit saved here, so the shifted place can resurrect a member that was deleted elsewhere. The exporter sends the same place out as a real edit.

My plan is for `placeOf` to also count a second rank, `rankShown`, which skips the members before this one that are no longer shown here. Which members those are is answered by an optional `StillShown` callback. With no callback every member counts, so `rankShown` equals `rank`, and existing callers behave exactly as before. A new `restates` check is true only when all of these hold: there is a place, the attribute is the order attribute, the owner is unchanged, the value counts as a move, and the value equals `rankShown`. A new `outweighing` returns `of` minus such restating attributes.

I am deliberately not folding the gone members into `rank` itself, and not dropping the restated place from `of`. The place still has to be saved and sent so other replicas learn the renumbering. It just has to go out the way tied places already do, as a restatement through `SyncStamp::restating`. Two call sites need updating. In `finishApplying`, the deletion check uses `outweighing` with `live.contains` as the still-shown test, while `editsIn` keeps using `of` via a shared `placeIn` helper. In the exporter, the restating condition also accepts `restates`. The place is appended to `differing` only if it is not already there. The still-shown test there is built lazily from the `gone` entries, since many exports never need it. A member moved to another list never restates, because its owner differs.

Tests should pin down several cases. First: delete the first of three members here while another device deletes the third, sync, and the third stays deleted. Second: the second member's new place is still exported, but flagged as restating. Third: a real move to a place other than `rankShown` still outweighs. Fourth: a list with nothing taken out behaves as before.